Every reader test file in the models tests carries its own copy of the same small helpers. Each has a Case struct with name, input and expected. Each has a function that turns a read result into either "<read>" or its error message. Some also strip the trailing " at line … column …" position, sometimes as a separate function and sometimes folded into the message helper. The copies have drifted apart in shape and naming. I want a single shared set of these helpers that all reader tests use, so error-message expectations are checked the same way everywhere and a change to that checking happens in one place.

Right now this test file defines its own Case, a message_of that calls read_evaluate_request and returns "<read>" or the error, and a without_position that cuts the message at the last " at line ". The scope index tests have the same trio bound to read_scope_index. The declarations, model and SQL test fact tests use a templated message_of<T> over json::read<T> that always strips the position. The faults tests have text_form and value_form, which repeat the "<read>" pattern over json::read and json::from_value. It is all the same idea in three variants.

The common core is "given a read result, give back <read> or the error". So the shared helper should take the result, not the text. That lets it work for read_evaluate_request, read_scope_index, json::read<T> and json::from_value<T> alike. For the templated text case I'll also keep a message_of<T>(text) overload, which the faults tests can use directly. I'll add message_without_position<T>(text) for the tests that always stripped, plus without_position on its own for callers that strip only conditionally. Here, Failures strips only when the expected text has no " at line ". ScopeIndexFailureKeepsItsPosition needs the full message. Binding message_of to one reader per file, as now, can't be shared, so the call sites change to wrap the reader call themselves.

Edge cases I need to keep: without_position must still use rfind, so only the last " at line " is cut and a message without one comes back unchanged. The success sentinel must stay exactly "<read>", because NestingLimit expects it for nested(123). Case keeps its three string_view fields, since the case tables build it by aggregate initialisation.

Every test expectation should stay the same, including the exact strings like "recursion limit exceeded", "key must be a string" and the "at line 3 column 38" position. The existing suites passing unchanged is the check that the shared helpers behave the same. I still need to go through each consumer so that nothing keeps a local helper with a conflicting name.